The start at logon only remembers the executable. Someone who runs the program with `--ini` pointing at a settings file in another folder gets, after the next logon, a copy on the wrong settings file.

The logon entry must repeat how the program was started now: the executable plus `--ini` and that file. Paths with spaces, quotes, `%`, `$` or backslashes must survive the desktop's launcher. The program started by the launcher must keep running after the launcher exits.

Only one copy may run per settings file. A second start on the same file, even when the path is spelled differently, should bring the running copy's window forward and exit with 0. `--check` should still run alongside it. A different settings file gets its own copy.

Today `clsInicio::SiRegistrado` takes the executable's name and a single path. It compares that path with what `plataforma::inicioAutomaticoRegistrado` reads back, and rewrites the entry only when the executable moved. `frmInicial::Form_Load` passes `QCoreApplication::applicationFilePath()` and nothing else. The settings file, held in `m_rutaIni`, never reaches the entry. That is the cause: at logon the program starts without `--ini`, so it runs on whatever file it falls back to.

I want the registration to carry the whole command as a list: executable, `--ini`, path. The form keeps that list in `m_ordenInicio` and fills it from `applicationFilePath()` and `m_rutaIni` unless `setOrdenInicio` was called first. That lets the caller record exactly how the program was started. `SiRegistrado` then compares the stored entry against the rendered form of the list, using `plataforma::ordenInicioAutomatico`. A change of either the executable or the settings file rewrites the entry, and an unchanged entry is left untouched. I prefer a list over one pre-joined string, because quoting belongs in one place and a joined string would invite ad hoc escaping at each caller.

Quoting is the real edge case, because desktop entries have their own rules:
- An argument with reserved characters goes in double quotes.
- Inside quotes, `$`, `"`, backquote and backslash need a backslash, and that backslash is itself escaped again in the file's string layer.
- A `%` must be doubled.

The unit test pins this down with a file name like `50% $dto "bis"\a.ini`. A plain path such as `/srv/tienda/vendaro.ini` should stay unquoted.

The single-copy rule keys on the settings file, so two spellings of one path must meet. A path with `/./` in it has to reach the running copy, not start a second icon. The key is probably the canonical absolute path, and the platform helper needs a look for that. The second start shows the first copy's window, a third shows it again even after it was hidden with the window manager's close, and each ends with exit code 0. `--check` must not be caught by this rule, since it is a one-shot report. Copying the ini into another folder must give a second tray icon while both processes keep running.

For logon I want a test that runs the real entry through `gio launch`, the way the desktop does, from a folder whose name needs quoting. It then finds the process behind the new tray icon with `xdotool getwindowpid` and reads `/proc/<pid>/cmdline`. That command line must equal the executable, `--ini` and the path exactly, which proves the quoting round-trips. A further start on that ini must hand over and exit 0, with still one icon. The program outlives gio, so anything it writes to an inherited stream that gio closed would probably hurt it. The test sends gio's output to the null device and checks that the program shows up in the tray. The launched copy is not owned by the test's desktop helper, so the test ends it with `SIGTERM` itself.

Beyond the signature change in `clsInicio`, and the new field and setter in `frmInicial`, the platform layer needs the list-taking `registrarInicioAutomatico` and the renderer. The existing window test is renamed and rewritten around the command list. Wherever `main` parses `--ini`, it should probably pass the order through `setOrdenInicio`.